The next run's handling of an oversized pending-work marker (AMAINT.PND) is only tested with a 4101-byte file. Nothing pins the exact size limit, so an off-by-one or too-loose bound would pass. The tests should hold the edge at 1024 versus 1025 bytes.

The table in TheNextRunFinishesOrDiscardsWhatAnInterruptedRunLeft has a case where AMAINT.PND is 4101 bytes. That run exits 65 with "AMAINT.PND is 4101 bytes, larger than any record". Such a case only shows that far-too-big files are refused. No amaint record is longer than 1024 bytes, so the bound belongs exactly there. I want one case on each side of it. I still need to check that the reading code uses 1024 with the right comparison, and fix it if not.

Below the bound, I use a torn marker of exactly 1024 bytes. It is "message purge\r\n" padded with 'x' and has no closing line, next to the AMSG.NEW work file. That run must still read the marker, exit 0 and discard the work. Above the bound, I use a 1025-byte marker ending in "end\r\n", so only its length can make it a failure. It must exit 65 with the message naming 1025 bytes. A comment explains why 1024 is the limit.